Working out which file a database connection string names is done in several places with copies that do not agree. The lock service's copy treats a PostgreSQL string as a file path, and the host reaches into the admin tool for its copy. The same string should be read the same way everywhere.

The lock service has its own SqlitePath helper. It strips a leading "sqlite:" and otherwise returns the string unchanged. The admin library's SqliteFile does the same but returns "" for a PostgreSQL connection. The host resolves paths by calling admin::SqliteFile and then checks the "sqlite:" prefix again itself. Engine kind and IsPostgresConnection live in the engine header. The cause of the drift is that there is no shared place that parses a connection string, so each caller writes its own rule. I want one parser in the platform layer, backed by a small EngineKind header. It would report the kind, the target and whether the "sqlite:" prefix was given, with SqliteFile built on top of it. The lock service can then drop its private copy and call SqliteFile.

That call sits only in the non-Postgres branch, so the missing "" case never triggers there. What changes is that the rule now has one owner. The database facts move out of the admin folder into the data layer, along with the demo seed. Callers lose their admin:: prefixes. I still need to confirm where SqliteFile and IsPostgresConnection are now declared for this file.

Tests should pin down a few cases. "sqlite:x.db" and "x.db" both give "x.db". Postgres URLs and conninfo strings are classed as PostgreSQL with no file. ":memory:" stays as it is.